When several connections poll at a very short interval, the host's data callback has to run for one connection at a time. Work is under way to let a sending thread take its own answer straight from the socket on Linux. Once that lands, callbacks could arrive from more than one thread at once. Hosts assume their callbacks never overlap, so a test should pin that down.

Today each connection's answers reach the host through the transport's notification thread. In the new design, a sender waiting for its answer takes the bytes on its own thread, using ReceiveOnThisThread, and anything it does not wait for still goes to the notification thread. In CComManagement, CallDataReceived now runs the user callback only while a CallbackTurn is held. That turn is tied to closing_, which the destructor marks so that waiters give up instead of blocking a close. This means four connections polling at 1 ms could fire DataReceived from four threads at once. The turn has to serialise those calls across connections, not only within one connection.

I want a test in the Polling fixture that opens three more connections on loopback, for four in total. It waits for their four events, then sets RepetitiveAskSetTime to 1 on each, with Read_POSITION and RepetitiveAskStart. The callback counts how many calls are inside at once, records the highest count, and yields to widen the window. The test waits for 1000 more data calls within 20 s and expects the peak to be 1. At the end it closes the extra connections.